Our mapped-class definitions list their published properties as arguments to one long macro call. Because of this, the formatter cannot lay the lists out. Any file that uses them has to be kept out of automatic formatting or hand-fixed afterwards, and editors give little help inside those argument lists. I want class definitions in the source files to take a form the formatter and tooling treat as ordinary C++, so the whole project can be formatted in one pass. Each class's properties, their wire order, and its special kind must stay exactly as they are today.

Today `ZORVIK_DEFINE_CLASS(Class, ...)` and `ZORVIK_DEFINE_SPECIAL_CLASS(Class, Special, ...)` each expand to the body of `Class::StaticClass()`. That body builds a function-local static `TClassInfo` from the name, the base's `StaticClass()`, `FactoryOf<Class>()` and `std::vector<TPropInfo>{__VA_ARGS__}`. The whole property list is macro arguments. To the formatter that is an opaque call it cannot indent sensibly, so every message source file either drifts or has to be shielded. The two macros also duplicate almost all of their text.

My plan is for `ZORVIK_MAPPED_CLASS` to declare one more static member that returns the class's own properties. The define macro then emits `StaticClass()` calling it, and ends with that function's signature, so the user writes an ordinary body of `return { ZORVIK_PROP(...), ... };`. A braced list inside a real function body is something the formatter handles. It also accepts a trailing comma. I'm choosing this over keeping variadics with format-off markers because the markers would spread to every file. Building the vector elsewhere by hand would lose the single spot where the class name ties everything together. `ZORVIK_PROP` relies on `Self`, which is a member alias. Inside a member function body it still resolves, just as it did inside `StaticClass()`.

I'll make `ZORVIK_DEFINE_SPECIAL_CLASS` the single real expansion, passing `Special` through. `ZORVIK_DEFINE_CLASS(Class)` becomes it with `TSpecialKind::None`. The old non-special path called the constructor without a kind, so it relied on a default. I still need to check that this default really is `None`, so plain classes keep behaving the same. Classes with no properties of their own used to be written as `ZORVIK_DEFINE_CLASS(X)` with an empty variadic tail. They now need a body. Rather than make every typed collection write `{ return {}; }`, I'll add an empty-class macro that supplies it. The special collector classes (`TCollector`, `TStringCollector`, `TIntCollector`, `TStringList`) will write the empty body explicitly, and `TValue` gets its two properties in the new form.

Every user of the macros has to be converted in the same step, since the old spellings won't compile. That means the message definitions, the collections file and the benchmark classes. I'll probably also find other mapped classes in the project, and those need the same conversion. While I'm at it, I'll run the formatter over this header, which will reflow the template declarations onto one line, merge the include blocks, and spread the inline `ClassType()` override in the macro across lines with continuations. The usage comments at the top and above the define macro need rewriting to show the body form.

One edge case concerns when `OwnProperties()` gets called. It is evaluated once, inside the static initialiser of `StaticClass()`, so there is no per-call cost. Base properties still come first through the `Inherited::StaticClass()` link, not through this list. `OwnProperties()` ends up public because it sits after `public:` in the mapped-class macro. That is harmless, but callers should go through `StaticClass()`.

For tests, I'd check the resulting class info against what it was before: property names, JSON keys and order for the header, error, warning, token and challenge classes. Empty collection classes should report no own properties, and each special class should keep its special kind, with plain classes reporting `None`. An XML and JSON round trip of an existing message should produce identical output. The benchmark should build and give the same document.